Encrypting or decrypting a large file block by block still needs each block's whole content, or the whole enveloped message, in memory before it can be processed. We want enveloped data to be made and opened in pieces as the file is read. The output must be exactly the DER that whole-message encryption produces, and opening must accept everything the whole-message path accepts, including OpenSSL's streamed BER. Messages that are truncated, have trailing bytes, or whose content length differs from what was announced must fail. This matters because memory use should not grow with block size.

Right now `EncryptMessage` and `DecryptMessage` take the whole content or the whole DER at once. The variants that reuse `der` or `content` avoid reallocating but still hold a full block. On the opening side, `ReadDirect` parses one complete buffer, from the outer sequence down to the `[0]` primitive content, and `OpenDirect` decrypts that content in one call. Nothing can start until the last byte has arrived.

For encryption I am adding a `MessageEncryptor` with Begin, Update and End. Begin must take the content size because DER puts definite lengths before the content. From that size and the block padding I can compute the ciphertext length, then write the header, recipient info and algorithm up front and cipher the pieces as they come. I am not using a BER indefinite-length form. The requirement is the same DER that `EncryptMessage` writes, which CryptoAPI and OpenSSL both read, and that means committing to the size. The size also makes a mismatch detectable: if the bytes fed through Update total something other than what Begin announced, End has to report `Failure::Failed`.

For decryption, `MessageDecryptor` can decrypt as bytes arrive only in the direct case, meaning DER with the content in one primitive piece. So I split the envelope into its header items and the start of the content, and `ReadDirect` now checks that split. `StartDirect` prepares the cipher context instead of decrypting everything. Any other form, such as OpenSSL's `-stream` BER with chunked content, I collect and give to the existing whole-message reader at End. Streaming BER with constructed, indefinite content would take a lot more parsing for a form this layer never writes. Falling back keeps the behaviour identical to `DecryptMessage`.

The edge cases are about piece boundaries and the end of the message. A piece of one byte can split a tag, a length, or a cipher block, so neither side may assume a piece holds a whole item. Trailing bytes after the content must give `Malformed`, not be ignored. A message cut short by a few bytes, so that the content ends mid-block, must also give `Malformed` at End and not return a partial plaintext that looks complete. The existing `EnvelopeMaker` and `EnvelopeOpener` callers need encoder and decoder adapters for the block-file writer and reader. The decoder needs a fresh decryptor for each message.

The tests cover both directions. For making, I use the large content at piece sizes of 1, 7, 4096 and the whole length. The result should be the same size as `Envelope(...)` of the whole. Bytes can't be compared directly because the key and IV are fresh each time. OpenSSL `cms -decrypt` must return the original data. A second case announces 10 bytes, feeds 20, and expects End to fail.

For opening, I run four inputs at piece sizes of 1, 5, 4096 and the whole: our own DER, OpenSSL's streamed BER, ours with one extra zero byte, and ours with eight bytes cut off. The first two must yield the data. The last two must fail as `Malformed`, whether the failure appears in some Update or at End. So the loop stops at the first failure and calls End only if none came earlier.